Interpolating between two non-affine 3D transforms reads and writes the sixteen matrix entries by pointer arithmetic from the first member. That relies on the entries being laid out contiguously, which the language does not guarantee. This is undefined behaviour and is fragile if the struct's layout ever changes. The blend should touch each entry by name and still produce the same element-wise result.

In the non-affine branch of interpolate, the code takes the address of m11 on a, b and the result, then indexes 0 through 15 as if the Transform3D members formed an array. Walking past a single member's address this way is undefined behaviour. It also silently depends on there being no padding and no reordering of the fields. I could add a static_assert on the layout or turn the members into an array, but changing the type would ripple into every user of m11..m44.

Instead I'll iterate over an initializer list of pointers-to-member for all sixteen fields, row by row, and apply a small lambda that lerps a.*m and b.*m at t. The result is the same per-entry lerp with no layout assumption. The affine shortcut stays as it is. A test should interpolate two distinct non-affine matrices at t = 0, 0.5 and 1 and check every entry, so that a typo among the sixteen members would be caught.